Users can now see who changed a single item, case or list, and when, from that record's own view. There is still no single place in the main window to look over all changes across the database. We need a change log reachable from the File menu, next to the CSV import and export. Whoever opens it may put a change back, so the main tree must reflect any such change once the window closes.

The main window builds its menus from the kMenuBar table, and each menu in it lists action keys. The File menu lists AddItem, AddCase and AddList, then a separator, then ImportItems and ExportCsv, then a separator, then Printers and Database, then a separator and Exit. buildTransferActions creates the two CSV actions through a small add lambda that takes a key, a caption and a slot. The change log belongs in the same group as the CSV actions, a File-menu-only command rather than a toolbar button, so I add a ChangeLog key right after ExportCsv in the table and register it with the same lambda. I also update the comment above buildTransferActions so it still describes what the function does.

The slot, mnuChangeLog_Click, also needs declaring among the public slots in the header. It should follow the pattern openScan already uses: build the dialog on the stack with ctx_ and this, call exec, then RefreshTree. The per-record views refresh only when frmHistory::open reports a change. Here I refresh unconditionally, as openScan does, because a change put back from the log can touch anything the tree shows. That way I do not have to trust a return value. The dialog lives in a history folder, so the file needs the frmChangeLog include.

A test should check a few things. The File menu shows "&Change Log" between the export entry and the separator before Printers. Triggering it opens the dialog. Closing the dialog leads to RefreshTree, so a case reverted inside the log shows its restored state in the tree.